Saving a print XML document writes the file its own way with QSaveFile, separate from how the rest of the project saves files. The save should follow the project's shared safe-write behaviour, so every writer gives the same guarantees and the same error reporting.

Right now TVelXMLDocument::SaveToFile opens a QSaveFile, writes m_dom.toByteArray(2), and commits. If open or commit fails it throws an EOvError with its own "Impossibile scrivere" message. It never checks the return value of write. The same pattern is repeated in several other writers. The shared TOvSafeFile helper now centralises this: open, write, commit and the error text. So this method should shrink to a single TOvSafeFile::writeFile call on the serialised bytes.

I pass Access::Shared, as the certificate and template writers do. The XML is probably read by other tools while it sits on disk, so exclusive access would be the wrong choice. The file-specific message goes away. Any caller that matched on that text probably needs a look, because the error now comes from the helper. A test should save a document, reload it, and get identical DOM content. It should also check that writing to an unwritable path still raises EOvError and leaves no partial target file.